Windows that should open maximised each handle it in their own way today: some on first show, one on activation, one through a shared helper, and the base class through a start flag. The main window's launch decides separately. The result is inconsistent opening behaviour. Each launcher row should say how its window opens, and the main window should apply that in one place. The test should check every window opened that way.

The maximise-once logic is spread across several places. This file has maximizeWhenShown and its event filter, MaximizeOnShow. ChipWindow::showEvent uses m_startMaximized. ConstantCurrentWindow, MemoryWindow and TfrmMessage each override showEvent. TfrmSlave does it in FormActivate. Some of these defer through QTimer::singleShot and some call showMaximized directly. The main window also keeps its own opensMaximized hook that returns false. With two mechanisms able to act on the same sub-window, it is hard to tell who decides. I'm making the menu row the single source: launch passes entry.openSize == OpenSize::Maximized to addChild. The per-window hacks, and this helper with its declaration, then go away. TfrmSlave::FormActivate is left only forwarding to the base.

Anything that still calls maximizeWhenShown will break the build, so every caller has to be found and its launcher row switched to maximised. The now-unused members, such as m_maximized, m_shownOnce, m_maximised, m_maximizedOnce and probably m_startMaximized, should come out of the headers. The layout test should open each window as its row says. It should also check that a maximised child fits the work area without scrolling and that the main caption names it.